Stopping or restarting the audio stream can freeze the GUI. A stop waits up to two seconds for the stream thread, and a start right after a stop waits for the old run to finish, however long that takes. If the thread is busy, for example inside a receiver of an audio block, the GUI thread sits there. Start and stop should only pass the request on and return at once. A newer request should end whatever the old session is doing, including waiting for the recorder's reply, without reporting an error. The next start should open its own connection.

Today each start spawns a run of the thread and each stop ends it. `startRun` returns if a run is going and no stop is pending. If a stop is pending, it calls `wait()` with no limit before starting again. `stopRun` sets `stopRequested` and then calls `wait(2000)`. Both are called on the GUI thread through the proxy, so a stop can block it for up to two seconds, and a stop followed by a start can block it indefinitely. The flag only helps where the run checks it, which is inside its network waits. When the thread is held somewhere else, such as in a `nextAudioFrame` receiver connected directly, nothing shortens the join.

One fix the code itself suggests is a shorter timeout on the wait, or skipping the join on stop. A shorter timeout still blocks, just for less time. Skipping the join leaves the old run and a freshly started one fighting over the same members. Instead I want the thread to live as long as the object. It waits on a condition for a request, runs one session on one connection, and goes back to waiting. Start and stop then only record the request under `mutex`, flip `sessionWanted`, bump an atomic `latest` counter, and wake the thread. The thread is started once, by the first start. Every wait inside a session asks `superseded(request)`, so a newer request or `quitting` cuts it short. Only the destructor joins. It sets `quitting`, bumps `latest` and wakes the thread, and after that the join should be quick.

There are several edge cases. A start while a session is wanted keeps that session as it is. A stop with no session does nothing. Requests after `quitting` are ignored. A stop then a start with different values must end the old session, closing its connection, and open a new connection with the new camera and resolution. A session that is still waiting for the reply to its start line when it is superseded must close quietly, with no `audioNetworkError`. Since `isRunning()` now stays true for the object's whole life, the proxy's `audioChannelRunning` has to ask whether a session is wanted instead. I add a query for that, which tests can use too. The lock tables and comments need updating to match.

The first test should prove that stop and start do not join the held session. I hold the thread inside a direct receiver of the first block with a semaphore gate, then call stop and start. A backstop thread opens the gate only if those calls have not returned within 5000 ms. A call that joins could only return after that, so the flag `openedForStuckCall` tells the two cases apart. After the gate opens, the first connection must close. A second start must reach the recorder on a different connection with arguments for camera 2 at high resolution. A further push must be delivered, for 16 + 10 bytes in total. Deleting the stream must close the last connection.

The second test stalls the recorder's reply to `start_audio_stream`. I check that one connection is open and the session counts as active. Then I lift the stall and call stop and a start for camera 3. The outcome should be exactly one recorded start with camera 3's arguments. The connection count should rise by two, and the open count should fall back once the stalled one closes. Samples should arrive on the new connection and no errors should be counted.

Finally, stopping camera 3 must close that connection and leave the session inactive, still with no errors. All waits use timeouts, most of them `QTRY_*`, so the tests do not depend on scheduling.